Reading W3C (IIS) logs costs more time per line than it should. Every data line is split byte by byte, every field the header names is stored in its slot even though the filter chain and the statistics only ever read a few of them, and the date text is parsed afresh on each line although consecutive lines almost always share a date. Large W3C logs should go through much faster. The slots that are read, the field count, completeness, the "-" handling and the time stamps must stay exactly as they are, on every platform.

Today `TokenizeW3cLine` cuts the line at its first NUL, clears the slots and walks the text one byte at a time. It counts fields and, for each placement the layout holds, copies the field into its slot. `ParseW3cFields` builds those placements for all fourteen slots, so a typical IIS line fills the server name, bytes received, status and timing slots. No consumer reads them. `ParseW3cTime` runs `ReadW3cDate` on every line, then adds the seconds from its own `ReadTimeOfDay`. That function repeats the "%d:%d:%d" reading the comma format already does in `CombineHitTime`.

The first saving is free. I restrict the placements to the slots the filter chain reads: client IP, date, time, service, server IP, server bytes, method and target. The other positions then only add to the count. The second saving is the split itself. Separators are sparse and fields are short, so I want an SSE2 path that handles 32 bytes a step. It builds a mask of separator bytes and a mask of field starts (a non-separator after a separator, or after the step boundary when the previous step ended outside a field). It only pays attention to a start whose running count equals the next wanted field. That field ends at the next separator bit, in the same step or a later one. In most steps nothing but blanks sit at or below 0x20, so the tab, CR and LF compares can be skipped unless such a byte appears. I keep the byte-wise splitter as `TokenizeW3cLinePortable`, both for builds without SSE2 and as the reference to test against. The count, completeness and default-slot tail moves into one helper so the two cannot drift apart.

The edge cases are where the two splitters can disagree. A NUL ends the text, so the first NUL in a step truncates `size` and marks every bit from there as a separator. A tail shorter than 32 bytes is copied into a zeroed aligned buffer. Bits past the real end count as separators, and any NUL there is masked out. A wanted field that crosses a step boundary stays open and is placed at the first separator of the following step, or at the end of the text. A field whose first byte is bit 31 has no later bit in that step; I guard that case explicitly rather than rely on the shift. A lone "-" still leaves the slot absent.

For the date I add a small cache of the last date text, up to 32 bytes, with its parse result and day number. The chunk parser calls it for W3C formats, the way it already keeps `HitTimeCache` for the comma format. A longer date is never remembered. `ParseW3cTime` stays as the uncached entry point. I drop `ReadTimeOfDay` in favour of a `TimeOfDaySeconds` pulled out of `CombineHitTime`. It probably reads the same way, but the W3C time cases in the tests need to confirm that.

The header comment must now say which slots are filled. The existing W3C test expectations change too: the unread slots (server name, time taken, status, win32 status and the rest) become absent. The line that checks "-", "--" and "+" has to be rearranged so that "--" falls in a slot that is still read.

I want a differential test that compares the fast and portable splitters with `ToString` and `complete`. It should use random lines up to 100 bytes from an alphabet of blanks, tabs, CR, LF, NUL, "-" and letters, and start the line at small unaligned offsets. It should run under a long layout, a short one with an unnamed field, and an unknown layout.